When an R preprocessing job fails, the user only sees "The resulted file cannot be found. Perhaps an error occured…", with no hint of what went wrong. The message should say where R's transcript of the run is and show how it ends. If R never started, it should instead show the end of the job's own output.

The preprocessing job runs the R script through R CMD BATCH. BATCH writes a transcript named after the script, `basename script .R`.Rout, in the folder the job runs in. That folder is the start folder, not the scripts folder. Today the failure message is a fixed string, so the actual R error ("Error: no luck", "Execution halted") stays hidden in that file. I want a helper that derives the transcript path the same way BATCH does. Only a final ".R" is dropped, so "temp.rdatanorm.r" becomes "temp.rdatanorm.r.Rout" and "layout.R" becomes "layout.Rout". I also want a helper that returns the last N lines of a file.

Transcripts can be large, so I read at most the last 64 KiB. I normalise CRLF, drop trailing line breaks, and return an empty string when the file is unreadable. A stale .Rout from an earlier run must not be quoted. The caller therefore stamps the transcript before the job and checks whether it was written since. If it was not, the caller falls back to the runner's output. Tests should pin down the naming rules and the tail cases: CRLF, no final break, an empty file, a missing file, and one long line that goes past the 64 KiB tail.